Values set on a form's fields before its layout is applied, as the modify dialog does, should keep their text when the layout sets minimums and steps. Today they may be rewritten. Edit fields should also hold and accept text of any length instead of stopping at a fixed limit. Both problems lose or quietly change what the user sees or enters.

The modify dialog fills its fields first and then calls CtrlLayout. The layout's minimum and step are applied after the values. If applying them reformats or clamps the current text, then a -4 in a field whose minimum is 0, or a 1.23450 in a field with a step, does not stay as it was set. The fix is that applying a minimum or step changes no text. An out-of-range value keeps its text and reports itself through IsError on the field's value, rather than being clamped. The other way, reordering the dialog so it sets values after the layout, would only hide the problem for that one form. A 1.23450 should still show as 1.2345, because that is ordinary number formatting and not something the layout does. The text also has to survive creating the window, so I check both GetText before Open and the real HWND text after pumping, including a plain string field.

Separately, the underlying edit control probably keeps the Win32 default length limit, so long text gets cut off. I would remove that limit when the control is created. The test puts 70000 characters in, checks GetWindowTextLengthA, then types one more character through the driver. Reading the field's value back should give 70001, which shows both setting and typing work past the limit.